The position picker is currently a plain QObject that scatters its pictures and radio buttons directly onto the parent at a fixed point. Because it is not a widget, a page cannot put it in a layout. I want the picker to be a real widget that layouts can manage, while every existing page keeps its current placement.

Today PositionPicker derives from QObject and takes the parent, the names and a QPoint topLeft in its constructor. It places its released pictures, pressed twins and hidden radio panel itself, relative to that point. Since it is not a QWidget, it cannot be added to a layout, and moving pages to layouts means the picker has to become one. I'm making it a QWidget with the usual Qt constructor shape, names plus an optional parent, and no position. The child pictures and radios then belong to the picker, so their coordinates become relative to it.

The header needs QWidget instead of QObject/QPoint. The pages (lines, links, text, images, tables, lists, buttons, question format) are not laid out yet. I could add move calls at every site, but a small transitional inline helper that constructs, moves and returns keeps each call to one expression. It should disappear with the last caller. A test should check that the pictures land at the same screen positions as before, and that the object names and the click-again-to-clear behaviour still hold.